Two hostile images get past the checks that should refuse them before decoding. One is an EXR whose data window sits near the top of the 32-bit range. The other is a tiny PNG found by fuzzing whose IDAT chunk claims almost 2 GiB. Both should be refused up front with a clear message, both when only the size is read and when the image is loaded, and the hostile-image test should cover them.

The test walks a table of fixture names and expected messages. It builds each path as kFixtures + "/" + file, then checks that reading the size alone and reading the full image both fail with an error containing the message. The EXR case I need, with data window (2147483644,0)-(2147483647,3), is small but lies far from the origin. Its width and height are not what should trip the check. Its position is, so the expected error says the window lies beyond 1073741824 pixels from 0. That fixture goes in the existing directory. The fuzz case lives under the FUZZ_REGRESSIONS image directory, which is outside the fixtures directory.

Instead of copying the regression file into the fixtures, I change the file field from const char* to std::string. Entries that start with '/' are then used as given, and the rest keep the kFixtures prefix. This assumes FUZZ_REGRESSIONS expands to an absolute path, which probably needs checking in the build setup. The readers also have to reject both files before allocating anything: an IDAT length bigger than the remaining bytes, and a window coordinate beyond the limit. The test should pin down those exact messages.